The test double for the MIDI platform, MidiWorld, names the struct a test fills in to describe an object `ObjectSpec`, and every test helper and fixture passes around a `spec`. The name says nothing about what the struct holds. It holds an object's model, name, unique identifier and connection bytes, which are the properties the platform reports back about an endpoint or device. Tests that build sources, destinations and devices would read more plainly if the type and its variables said that directly. The rename must leave the behaviour of MidiWorld and of every test exactly as it is.

Today `MidiWorld::ObjectSpec` carries an optional model, an optional name, a unique id where 0 means "assign a fresh one", and optional connection bytes. `add` copies it into an `Object` alongside the kind and a `present` flag. If the copied `uniqueId` is 0, `add` fills it from `nextUniqueId_`. Later lookups read it back through `spec`: `uniqueIdOf`, `findObjectByUniqueId`, `stringProperty` for Name or Model, and `connectionUniqueIds`. The word "spec" suggests a recipe or request. In practice the struct is the stored record of what the platform reports about the object, and the query functions read it directly.

I am renaming the type to `EndpointProperties`, the `Object` member to `properties`, and the parameters of `add`, `addSource`, `addDestination` and `addDevice` to match. I considered a narrower name like `DestinationSpec`. I rejected it because sources and destinations use the same struct. Devices use it too: the header describes them as objects that are no endpoint but can be found by their identifier. So "Endpoint" is a slight stretch for devices. Still, the struct describes things reached through endpoint queries, and one shared type is better than splitting it by kind. I keep it nested in `MidiWorld` so that callers only change the type name they spell.

This is a pure rename, so the logic must stay byte for byte the same. The zero-means-fresh-id rule in `add` stays, as does the `order_` bookkeeping. `stringProperty` still maps Name to `name` and anything else to `model`, defaulting to an empty string. `connectionUniqueIds` still returns an empty vector when no connection is set. Missing objects still give 0 or empty results.

Every user of the old name has to move with it. That means the header declarations and the private `Object` struct. It also means the instrument helper that builds a matching source and destination, the control test fixture, and the back-end display-name test. The seam test's `named` helper, the `endpoint` helper in the world test fixture, and the detection test that builds a hub device and a destination connected through it need the same update. Local variables called `spec` should become `properties` so the tests read consistently. There are probably no other references, but I should search the project for `ObjectSpec` before building to be sure.

No new test is needed, since behaviour does not change. The existing suite is the check. The display-name cases show that model, name and connection bytes still reach the back end. The detection test shows that a device's auto-assigned id, read through `uniqueIdOf`, can still be put into another object's connection bytes and found. If all of these compile and pass unchanged apart from the type name, the rename is complete.